The uninstaller's hardware cleanup accepts any non-empty DEL_HKR or Driver value. A DEL_HKR of "Control" or "Enum", or a Driver naming only a class, would delete a whole branch of the machine or every device's driver keys. Such values should be skipped and logged, and the remaining devices still cleaned.

Today cleanHardware only rejects values that fail NamesSubkey, so an empty value is refused. A single component such as "Control", "Enum\" or "\\Services" passes that check. It is then appended to the CurrentControlSet prefix on NT, or used from the machine root on 9x, and the whole branch goes. cleanSoftware has the same gap: a Driver of "{4D36E972-...}" or "Net" names a class key, which holds the driver keys of every device of that class. IsBelowTopLevel is close, but it is about HKLM paths. I want the checks to say what they mean, so I am adding IsHardwareKeyValue, which needs at least two components, and IsDriverKeyValue, which needs a class plus an instance. Both have to ignore stray leading, trailing and doubled backslashes.

Both skips should log and continue, and the instance-less Driver skip should be logged too. The device's own instances should still be deleted. Tests should cover NT and 9x and check the exact log lines. They should also confirm that neighbouring class keys and keys such as "Control\Session Manager" or "SOFTWARE\Vendor" survive.